Ad selection should not read the stored user profile on its own. Today each call to pick an unused random ad loads the user from storage to get their rating, unless a selection scope happens to be alive. Callers should supply the rating they want honoured. That makes the selection independent of persistence, cheaper to call, and easier to test.

Right now GetUnusedRandomAd builds an OVUser, loads it under the ErrorHandler, and takes its Rating. The only thing that avoids a reload on every call is SelectionScope, which uses a depth counter and cached fields on OVCommercials. That caching puts a dependency on personalization inside the catalogue, plus hidden state. Passing a UserRating argument removes all of it: the scope class, m_selectionDepth, m_selectionKnown and the cached rating and date. Today's date is still computed with std::trunc(now()) on each call, just before the loop. That is cheap and keeps calendar-day expiry correct per call.

Every caller has to change to pass a rating. The benchmark here uses orvane::UnspecifiedRating, because it measures the scan and not rating filtering. It needs the ResultCodes header for that. Other callers that used SelectionScope probably load the user once themselves now, and they still need a look. The catalogue source also drops its OVUser include, and the TrimSpaces include moves to support/TrimSpaces.h. Tests should pin that the passed rating drives IsRatingAcceptable, and that no profile load happens during selection.